On the Chart Range page, a user can type a range the chart cannot take. One example: a logarithmic X axis switched to date/time, with Y set from 0 to 3e9. The refusal for such a range should read like the page's own checks. It should name the field, give the value exactly as the user typed it, and say why. It should not show the numbers the chart was handed after conversion. The chart must stay as it was, including its axis mode, notation and borders. This needs to be checked from outside the project, through the installed library and headers, driven the way a user works the dialog.

The standalone program links only the installed library and headers. At the moment it opens the property pages, types a title on the General page, presses OK, and checks that the chart carries the title. It also checks that a title written while pInit holds back redraws shows at once. It returns 0 when both pass. Nothing in it covers the Chart Range page or what a user sees when the chart turns a range down. The unit tests drive the page object directly with a fake message sink, so they cannot show what an installed build puts on screen.

The case I want is a logarithmic X axis from 0.5 to 200 and a linear Y axis from 1 to 50, set through SetGlobalBorders. The user then switches X to date/time and types Y-min 0 and Y-max 3e9. That Y span is more than the chart takes. The refusal should then contain "Y-max 3e9: the span from Y-min 0 is beyond what the chart takes". I match only that prefix, so the exact limit wording in the parentheses is left to the unit tests. The message should also not contain "36892". That looks like the kind of date serial the page would hand the chart after converting the range, and it must not leak into what the user reads. Afterwards the chart must still report XAxisLinLogMode 1, XScalingNotation 0, XMinGlobal 0.5 and YMaxGlobal 50. That way a refused apply has visibly left nothing half-written.

The test reaches the dialog the same way the title check does. A zero-delay singleShot runs once showPropertyPages is modal. From QApplication::activeModalWidget it finds the QTabWidget, the QDialogButtonBox and the page by its object name ProPage_AXGrph_P6. On that page it finds the radio button OptXScaleNotation_2 and the line edits TxtYMin and TxtYMax. If any of these is missing, the dialog is closed and the refusal text stays "(no message)", so the run fails instead of hanging. Both values are typed with real key events after a Ctrl+A: digits map to Key_0 plus their offset, and the one letter maps to Key_E. I do this instead of calling setText, so that validators and editing behave as they do for a person and the text the message quotes really is what was typed.

The message box is the awkward part. It opens inside the Apply click, in a nested event loop, so code running after the click cannot reach it. A single shot does not work either, because I cannot know when the box appears. I use a repeating 50 ms timer parented to the dialog. It reads the text of whatever QMessageBox is the active modal widget, closes it and stops. After 400 tries, about 20 seconds, it gives up so a missing message cannot block the program. The timer captures refusal and tries by reference. That is fine for refusal, because showPropertyPages blocks in main until the dialog is gone; tries, though, lives in the single shot, which returns as soon as the dialog is closed. Once the click returns, the dialog is closed without OK, so nothing else is applied.

The file needs QMessageBox, QRadioButton and QTabWidget included. The header comment has to describe the third condition. The exit code becomes the AND of the pages check, the redraw check and the new one. A printed line with the simplified refusal text makes a failure readable from the run output.

The page and chart code that builds this message is separate work. It has to use the page's own texts rather than converted values, and it must write nothing before the check. The unit tests pin the exact wording, including the limit, the linear-X case and the span the chart still accepts. This program only proves that the same behaviour reaches a user of the installed build.